The three picker dialogs (all buildings, served buildings, organization) each build the same frame by hand. Each repeats the same zero-margin column with the OK/Cancel toolbar on top, the same OK and Cancel bindings, the same "double click confirms" wiring, and the same exec-then-copy-the-chosen-record ending. The organization picker even keeps its own copy of the toolbar construction. Because of this the pickers can drift apart in look and behaviour, and every fix has to be made several times. All pickers should share one definition of this frame and of how a choice is returned, while behaving exactly as they do now.

Right now the all-buildings form creates a QVBoxLayout with no margins or spacing and adds CreateOkCancelBar at the top. It binds FActOK to actOKExecute/actOKUpdate and FActCancel to reject. It connects FVST2's doubleClicked to a lambda that re-evaluates actOKUpdate, sets the enabled state and triggers OK. That re-evaluation matters because the click can arrive before the idle update has refreshed the action. SelectBuild then calls exec, gives up unless the result is Accepted, gives up if CurrBuild is null, and otherwise copies the record. The served-buildings and organization pickers repeat this almost word for word. The organization form also hand-builds its own toolbar with a private EqualWidthButtons.

The cause is plain copy-paste. The shared header already holds CreateOkCancelBar, so I'll put the rest next to it. CreatePickerLayout will return the column with the bar already added, so each form can keep appending its own widgets. BindOkCancel will take the dialog, both actions, the execute and update callbacks, and the view whose double click confirms. A common base dialog class would also remove the duplication, but it would change three class hierarchies. Free helpers are smaller, and they fit the existing style of BindCommand. For the return path I'll write a small template, RunPicker(form, getter, out), keyed on a member-function pointer. That way it works for both TBuildRec and TOrgRec.

There are a few edge cases. In this form the double click must stay on FVST2, the lower list, and not on FVST1. FVST1's double click has its own handler and must keep it. okUpdate is captured by value in the double-click lambda while okExecute is moved into BindCommand, so both remain valid. If the dialog is accepted but the getter returns null, RunPicker must still return false. The out parameter must not be touched on any failure path. The organization form should keep its object names actOK/actCancel and the Esc shortcut, which CreateOkCancelBar presumably already sets. That is worth a check before I drop its local copy.

Otherwise only the includes change: RunPicker.h comes in and QToolBar goes where it is now unused. Tests should pin down these behaviours. Cancel and Esc give Rejected and leave the record untouched. OK with no current item returns false. Double-clicking the chooser view while an item is current accepts the dialog and copies the record even before an idle update. Double-clicking FVST1 still opens the children rather than confirming.